Fuzz targets that write work files run inside a private temporary folder named after the target and process ID, but that folder is never removed. Every fuzzing run leaves a folder of debris in the temp directory. The folder and everything in it should be deleted when the fuzzer exits.

Today EnterPrivateWorkDir builds a folder under the temp directory from the target name and getpid(). It creates the folder, changes into it and returns its path as a string. Nothing cleans it up afterwards, so each run leaves a folder behind, and these build up. libFuzzer usually ends by calling exit, so an atexit handler is the natural place to clean up. It covers normal termination without every harness needing its own teardown. The handler is a captureless lambda, so it has to reach the path through a static string. I also return that string, so the caller gets the same value as before.

Before calling remove_all, the handler steps back to temp_directory_path. Deleting the folder we are standing in is not reliable on every platform. Both calls take an error_code, but temp_directory_path is called without one, so a failure there can still throw during exit. One gap remains: if EnterPrivateWorkDir is called twice in one process, the static is overwritten and two handlers are registered, and only the last folder would be removed. A test should run a target, let it exit, and check that the folder no longer exists.